Asking for a kernel matrix far larger than the machine's memory should fail at once with a MemoryError. The error should give the matrix shape, the batch size and the bytes needed, and the kernel should not be called even once. It should not start working and then fail later or get killed.

Before any entry is computed, ombrel::kernel_matrix should compare the bytes it will need with the memory that is left. The need covers the full x-by-y result of doubles plus the batch buffer. For 2^21 by 2^21 with a batch of 100, that comes to 35184372091232 bytes. I will do the sum in double so huge shapes cannot overflow. The room should come from velqor's shared accounting, such as room_for, the same path check_repeat now uses in place of available_memory. That way cgroup limits and kept state buffers count here as they do elsewhere, and I avoid a second reader of MemAvailable.

The test builds one 2^21-sample, 1-feature set, which is only 16 MiB, and passes it as both x and y. It checks that MemoryError is raised and that its text starts with the shape, batch, byte count and "more than the". Only that prefix is checked, because the remaining room differs between machines. The Recorder must show no kernel calls at all.